Command bar captions that are too wide for their item get cut off and end in dots. This happens most with wide fonts, because the suite's captions were designed for a narrow font. Before a caption is cut, it should first be drawn in a condensed font so more of the text shows. Captions that already fit must keep the normal font. When an item's caption changes from a long one to a short one, that item should go back to the normal font.

Today PlaceItem lays out the caption label, turns off word wrap, and sets the text to FitCaption's result made unbreakable by CaptionFitter::unbreakable. FitCaption shortens anything wider than the caption width minus 20 twips. The label's font never changes, so with a wide font, long captions like "Impresora de la oficina central" lose most of their text. I'll add a static helper, condenseToFit, and call it right before the text is set, because FitCaption measures in the label's font and should see the condensed width. The helper starts from the label's font with the stretch reset to Unstretched. It cleans the caption with BarText::trim and turns CR/LF into spaces, then measures it with CaptionFitter. If the caption is wider than the limit, it uses Condensed. Because it resets to Unstretched first, an item that later gets a short caption goes back to normal.

I only call setFont when the stretch actually differs, so I don't cause extra relayouts. The header needs the declaration, and the file needs to include BarText.h. The test should check that "Ver" stays Unstretched and the long printer caption becomes Condensed. It should also check that re-adding IMPRESORA as "Imp" returns that item to Unstretched and shows "Imp" uncut.